Loading large history replies is slow: every line costs more work than it needs to, including the check that decides whether a line starts a new day for the progress report. I want the reply parsed faster, with progress reporting and the loaded data unchanged.

Today `CHistoryData` keeps `m_strProgressDay`, a `std::wstring` holding the first ten characters of the date field that progress was last worked out for. A line of the same day cannot advance progress, so every line's date prefix is compared against that string. A new day also means storing new text into it. For replies with many lines this string handling is probably a noticeable share of the per-line cost, next to the field splitting I am reworking in the parser.

I will keep the day as three integers instead: year, month and day, all zero at first. Zero can never match a real date, so the first line always counts as a new day, just as the empty string did. The code that reads and sets `m_strProgressDay` still needs a look. It must fill the integers, probably from the date it already parses for each line, rather than slicing text. Tests should pin down three things:
- progress advances once per new day;
- it stays put within a day, even across chunks;
- the first line triggers it.